Pages whose content stream is a FlateDecode stream that inflates cleanly to zero bytes are wrongly reported as not decoded. Blank pages are often written this way, so a valid empty page ends up flagged like a stream that failed to decode. A stream written empty should count as decoded. Streams whose filters fail and yield nothing should still count as not decoded.

In `page_content_checked`, after a stream's filters run, `decoded` is set to false whenever the output was cut at a bound or the decoded bytes are empty. The comment gives the reason: a stream whose filters give nothing has no content, and its raw bytes are not operators. That rule treats two cases the same. One is a filter that failed and produced nothing. The other is a stream whose data really is empty once decoded. Blank pages usually take the second form, a single FlateDecode stream that inflates completely to zero bytes, and they get flagged as undecoded.

I will carve out only the case I can verify. The exception applies when the single `/Filter` name, passed through `expand_filter_name` and found with `find_name_after_key`, is FlateDecode, and when re-inflating `obj.stream` with `KorInflate::inflate` reports `complete` with empty `bytes`. I am not widening this to every filter chain, because for other filters I have no cheap way to tell "empty by design" from "failed". I probably need to confirm that a multi-filter array doesn't make `find_name_after_key` return FlateDecode, and what the second argument to `inflate` means. The `continue` on empty bytes stays as it is, so output doesn't change. Tests should cover three cases. A deflated empty stream must keep `decoded` true. A truncated or corrupt flate stream that yields nothing must still set it false. A non-flate stream that decodes to empty must also set it false.